When I connect to a board that is already running and change only an FM setting (frequency from the table, custom frequency, amplitude, scaled amplitude, phase skew, or re-applying the current FM entry), the board's clock output changes too. The upload that carries the FM change also writes whatever clock this session's model holds, not the clock the board was already set to. FM adjustments should leave the board's existing clock alone. If the board's current clock cannot be read first, the call should fail rather than overwrite it.

Each FM entry point changes a field in `state` and then uploads the synthesizer. `setFMFrequency` and `setCustomFMFrequency` go through `writeFMFrequencyAndFinish`. `setFMAmplitude` goes through `writeFMAmplitudeRegister`. `setFMPhaseSkew`, `applyFMEntry` and `setFMAmplitudeScaled` call `refreshFMSynth`. None of these asks whether the model's clock part describes the board. On a fresh connection, which now forgets applied values, nothing this instance has planned sits in the model. So the first FM upload pushes a default or stale clock over what the board holds, possibly one set by another host or kept across a restart.

I'm adding one operation, `adoptBoardClock`. It makes a model this instance hasn't planned since connecting take on the board's stored clock, and it returns Failed only when the board can't be read. A `modelHoldsBoardClock` flag remembers that this was done, and `connect` clears it. Each FM setter calls it before touching the synthesizer. I considered putting it inside `refreshFMSynth` or `writeSynthRegisters`, which every path reaches. But by then most setters have already written the new FM value into `state`, and a read failure would leave a half-applied request. Those shared routines are also presumably used by clock-planning paths that must not adopt, because they are setting the clock themselves. Calling it at the entry points lets a read failure return early.

Ordering matters per setter. In `setFMFrequency`, `setCustomFMFrequency`, `setFMAmplitude` and `setFMAmplitudeScaled`, adoption comes after the existing checks and before any state is changed. `applyFMEntry` adopts right after its connected check. In `setFMPhaseSkew` it belongs after the early return when the skew already equals the applied value, because that case uploads nothing. `setFMAmplitude` has no connected check of its own. I still need to confirm `adoptBoardClock` behaves sensibly when disconnected.

Tests should cover four cases. First, connect to a board with a known stored clock, call each FM setter, and check that the clock registers written match the stored clock. Second, make the board read fail and check that the setter returns Failed and leaves `fmIndex` and `fmFrequencyHz` unchanged. Third, check that a second FM call on the same connection doesn't read the board again. Fourth, reconnect and check that adoption happens afresh.